Two PDF render end-to-end tests, one for a failing render and one for a stopped render, each build the same slow crossing-strokes PDF and a one-page analyzed document by hand. The wanted outcome is one shared way to get that document, so the tests can't quietly drift apart.

Right now the render-failure test writes `crossingStrokesPdf(400000)` to `folders.original("strokes.pdf")` with `writeWholeFile` and asserts the write worked. It then builds an `AnalyzedDocument` with the pdf kind and the "application/pdf" MIME type, and resizes `pages` to one. The render-stop test does the same thing line for line. Both depend on the slow PDF to keep the render child busy, so the size and the page count have to match. Duplicating that invites divergence.

I'll move this setup into a `testing::strokesDocument(folders)` helper in a new redaction test header, and have both tests call it and hold the result as a const. They then no longer include SlowPdf directly; the helper probably includes it. One open question is how the helper reports a failed write. A plain return value can't use `ASSERT_TRUE` the way it does inline, so it needs to fail loudly some other way, such as throwing or a fatal gtest failure. Both tests should still pass unchanged afterwards.